Several Wine GUI test suites each repeat the same fixture setup and teardown: create the true-colour frame panel, check the main window is shown, show the default frame, pump messages, then delete the panel. Share this common fixture so the suites stop duplicating it and cannot drift apart.

Today FramesTest and CardRendererTest each derive from testing::Test and hold a ShownMainWindow member named shown. Their SetUp assigns a new TrueColourPanel to the global framePanel, asserts shown.ok, calls showDefaultFrame(*shown) and pumps for 200. Their TearDown deletes framePanel and sets it to null. The two copies are the same, so any change to how a card test starts has to be made twice, and a third suite would make a third copy. I'll move this into one shared base class, ShownCardTest, in a new header under tests/wine, in the testing_support namespace. FramesTest then becomes an empty subclass. CardRendererTest keeps its fillCard helper and derives from the base.

The base class has to expose shown as a protected member with the same name and type. Then the existing bodies that use shown->cardCanvas and *shown still compile unchanged, and the local using-declarations for ShownMainWindow can go. SetUp in the base must keep ASSERT_TRUE(shown.ok) ahead of showDefaultFrame, so a failed window aborts before it is dereferenced. TearDown must still reset framePanel to null so later suites start clean. The existing tests are the check: they should pass as before with no new assertions.